Seeking by time in MPEG audio files that carry ID3 tags lands in the wrong place. The estimated position ignores where the audio data begins and can fall inside the tag at either end of the file. Seeks should land on real audio frames, in proportion to the requested time.

When start and end times are known, LocateAudioFrame interpolates the target time across the range from first to last. It scales (last - first) by the fraction of the span and goes through long double, so hours over gigabytes do not overflow. But it never adds first, so the result is an offset from the wrong origin. If audio starts behind an ID3v2 tag, every interpolated estimate is shifted back by the tag size. The clamp then allows anything from 0 to m_llFileSize, which lets the frame search begin inside a leading ID3v2 tag or a trailing ID3v1 tag, where tag bytes may mimic a frame sync.

I'll add first to the interpolated offset. I'll also clamp to the data range rather than the whole file. Using std::max(first, last) as the upper bound keeps the clamp valid if last ever falls below first. The midpoint fallback already lies in that range. first and last probably come from the new data-extent fields and still need checking. Tests should pin that a seek to the start time lands on the first frame after an ID3v2 tag, and that a seek near the end never enters a trailing ID3v1 tag.